There are two one-pass %1..%9 fillers: a Qt one in the desktop core-text code and a std::string one declared in the drawing header. The drawing translation and the core-text translation should share one general text helper. Its test should sit with the other text-helper tests, not with the panel drawing tests.

Today FillFormat over std::string is declared in the drawing header and defined in the drawing code, next to things like ShapeOf. The desktop also has its own FillFormat over QString and QStringList. That version walks PartMark matches and keeps a marker without a value, which is the same rule in a second implementation. The panel painter's Translated builds a QStringList only to call the Qt version. I am moving the std::string version into the text helpers next to FoldCase, with its comment. The drawing header then includes app/text.h. Both desktop callers convert with ToStd and ToQt around the shared function, and the Qt version and its QStringList include go away.

The behaviour has to stay one pass. An argument that holds "%2" is copied as it is, and "%3" stays when there is no third argument. The edge cases are a trailing '%' and "%0". The existing test covers both one-pass rules and moves unchanged from the PanelSvg tests to the text tests. Whether PartMark is still used elsewhere needs a look.